The reading interface of `PdfInput` is confusing. `pageCount()` sounds like the number of pages found, but it returns what the page tree's root declares, clamped to the object count, and that can differ from the pages actually listed. Document information has two readers, one filling a caller's buffer and one returning text. Form-level data is spread over separate accessors. The interface is being reworked: `declaredPageCount()`, a single string-returning `getInfo()`, and `form()` for the form's data. The tests for protected and encrypted inputs must use these names and keep checking the same behaviour.

These tests open generated files with various protection settings. They check three things. The page count comes through `pageCount()`. The info strings come through `getInfoText()`. They either match what qpdf reports, when decrypted while opening, or differ from the real title, when left undecrypted while a user password is still unknown. The form's default appearance is read through `defaultAppearance().render(false)`. Other checks use `fields()`, `securityHandler()` and `table().infoObject()`, and those calls stay as they are.

The cause is the rework of the input class. In its header, `pageCount()` becomes `declaredPageCount()`. The page-tree tests show why the old name misleads: a root declaring a count of 1 still yields three walked pages, and a huge declared count is clamped to the table's entry count. The buffer-filling `getInfo` and `getInfoText` become one `getInfo(key)` returning a `std::string`. The form's dictionary number and default appearance now sit under `form()`, as `form().object` and `form().appearance`. No old names are kept as aliases, so this file stops compiling until it follows.

I could keep thin forwarding methods with the old names so that untouched tests still build. That would keep the ambiguity the rename is meant to remove, and two spellings of one accessor would invite drift. So I use the new names directly and leave every expected value alone. That means 3 pages for the protected files, 1 for the patched encryption dictionaries, "/Helv 0 Tf 0 g" for the appearance, and `kTitle` and `kAuthor` for the info. A substitution that is purely by name makes any behavioural difference show up as a failing assertion rather than hide behind a changed expectation.

The edge cases are the ones these tests already cover, and they must keep holding under the new names. With an unknown user password, or an AES handler that never authenticates, `getInfo("/Title")` must still differ from the real title, because nothing is decrypted with a wrong key. `declaredPageCount()` must still read 3 in that case, since the count is a plain number and is not an encrypted string. The unprotected file must return its title and author unchanged. For the owner-only RC4 files, `form().appearance` must render the same text as it does for the plain library file. That shows the form is decrypted while opening and that regrouping the form data lost nothing.

Besides this file, the open-input, listing-read and page-tree tests move to the same names. Page walking there switches from the `firstPage`/`nextPage` cursor to reading the tree once and iterating `pages()`. This file never walks pages, so that part does not touch it. What the tests here should pin down is that the renamed accessors give exactly what the old ones gave on encrypted, unencrypted and unsupported-filter inputs: the declared count, the info text as qpdf reads it, and the default appearance.